When the terminal takes an antenna upgrade request but never confirms it, the upgrader just closes the connection and moves on. The user is not told anything. The tool should stop the sequence and say plainly that the upgrade was not confirmed. It should also say that the terminal may still be flashing and must not be switched off, and how to check the antenna versions afterwards.

Today, in tmrResponse_Timer, the give-up branch runs once the antenna response wait runs out. It clears isAntUpgRespPending, closes sckZING, disables tmrResponse and starts the connectivity probe. It sets no upgrade state, shows no status text and opens no dialog, so the user cannot tell a silent terminal from a finished one. That silence matters because the terminal may still be writing the antenna firmware, and switching it off then is the real risk.

I'll have that branch call a helper, antennaNotConfirmed, just before the probe. It logs an error giving the number of response periods, kMaxAntennaWaits + 1. It then puts currUpgradeState back to UPG_STATE_IDLE and updates the UI. It sets the status to "Antenna Upgrade not confirmed !" and shows an exclamation box with the fault title. The box warns not to switch the terminal off and points to 'Get Software Version' in the Tools menu to check the versions before retrying. The declaration goes in the class header. I keep the existing probe rather than reporting failure outright, because the terminal may come back on its own.

The test makes flashing far longer than the waits, with antennaFlashMs set to 2000000. It waits for the second box and for nothing to be running. It then checks the box text, the status, the idle state and the mouse pointer. It also checks that the log reached "Retry #6", which shows at least six retries were made.